Several test sources define helpers with the same generic names inside their anonymous namespaces. When those sources are compiled together in one unit, probably as a combined or unity build, the names clash and the tests do not build. The test sources should combine cleanly, with no change to what they test.

In this XLSX reader test, the anonymous namespace defines a result struct, ReadResult, holding ok, error and a LoadedBook. readBytes fills it from a QBuffer through readXlsx, and readParts and readSheet return it. An anonymous namespace only isolates names per translation unit. Once test sources are concatenated, another file's ReadResult probably collides with this one. Related test files hit the same problem: generic constants such as W, H and kFrames get file-specific names, and duplicated helpers like le32, stored, MemFile and TraceLog move into a shared header.

I could wrap each file's helpers in its own named namespace, but a plain rename is smaller and matches how the other files handle it. So I rename the struct to XlsxReadResult and update the three helpers' return types and the local in readBytes. Reading behaviour stays exactly the same. I still need to check whether readBytes, readParts or readSheet also collide with helpers elsewhere. The test that matters is that the combined build compiles and the existing cases still pass.